At a large shop, start-up is slow: the login window appears blank and stays unpainted while the home page's rankings read a million sales lines. The login window should be drawn and usable at once. The home page should still be ready when the main window appears, even if the operator logs in immediately.

Right now MainWindow::startUp centres and shows the login window, then calls openHomePage synchronously before returning. Building the home page runs the three ranking queries over the sales lines. The event loop does not get a turn until that finishes, so the login window is shown but never painted until the queries end. The fix is to defer the build until after the login window's first paint. I'll set a pending flag and install a small event filter on the login window. On its first Paint event, the filter removes itself, schedules itself for deletion, and runs a callback. A plain zero-delay timer from startUp isn't enough, because there's no promise the paint is delivered before the timer fires. The callback also posts a zero-delay singleShot, so the heavy build runs after the paint finishes, not inside its event handling.

The edge case is an operator who logs in before that timer fires. To cover it I'll override showEvent on MainWindow to build the pending home page too. openPendingHomePage clears the flag first, so the page is built only once, whichever path gets there first. The header needs the showEvent override, the new method and the bool member. A test or benchmark should check that the login window paints quickly and that, after an immediate login, the main window has exactly one home page subwindow.